Registry access runs through one hive shared by the whole process, chosen by a global "use this file" call. Tests must repoint that global before each case and read its last error back through the same global. Code such as the session log store has no way to be handed a particular hive. I want registry reads and writes to go through an explicit object that callers are given, so that each test fixture owns its hive. The hive file tests should check the same behaviour (lazy creation, foreign files left alone, errors reported) without relying on process-wide state.

Today the hive file tests call `UseHiveFile(path)` to pick the file. They then call free functions such as `ReadRegInteger`, `WriteRegInteger`, `ListRegSubKeys`, `DeleteRegKey` and `EnsureRegKey`, and ask `ProcessHive().lastError()` whether a write was refused. All of that acts on one process-wide hive. Every test depends on the last global assignment, and production code like the session record functions reaches the same global. Nothing can be given a hive of its own.

The fix I'm going for is to make the registry an object. The test fixture, `TempHiveTest`, will offer `useHive(path)` to point at a file, `registry()` for the reg-style calls, and `hive()` for the underlying `Hive` and its `lastError()`. In this file every free call becomes `registry().X(...)` and `ProcessHive()` becomes `hive()`. I also drop the `process_hive.h` include.

I considered keeping the global and adding a reset hook for tests. That would leave production code tied to a singleton, and the session log store could still not be handed a hive. Moving to an object the fixture owns fits better with how the other callers are changing.

Several things have to change together. The damaged-hive helper `ExpectEveryCallFails` has to take a registry, and its tests call `useHive` instead of `UseHiveFile`. In the reg utils tests, `Store` and `Held` become fixture members so they can reach `registry()` and `hive()`. The session record free functions become methods of `SessionLogStore`, which holds a `registry_` and lists names through it. This file will include `default_hive_path.h`, probably because a later test still asks where the default hive lives. I need to check that this header really replaces what `process_hive.h` used to give it.

The edge cases in these tests must keep their meaning.

- **Return convention.** The reg functions still return true on failure, so a successful write stays `EXPECT_FALSE`.
- **Reads create nothing.** Reads, listing and deleting on a nested path that does not exist must return failure and create no folder. The first write must create the folders and the file, with `kHiveSchemaVersion` and `kHiveApplicationId` set.
- **File replaced underneath.** If another process removes or renames the file, the registry object must see the file as it is now on each call, not a cached connection.
- **Empty file.** An empty file must become a hive.
- **Foreign or newer databases.** These must stay byte-for-byte unchanged. Here the error has to be readable through `hive()` after the calls made through `registry()`, so `hive()` must return the same object that `registry()` writes through.
- **Read-only test with a fork.** It first points at an unused file so no connection crosses the fork, then calls `useHive` again inside the child. The fixture's hive must therefore be switchable after construction.

The tests should pin down that the fixture-owned registry behaves exactly as the global did:

- lazy file creation on first write only;
- each call reopening the current file;
- changes made through another `Hive` connection seen at once;
- a non-empty `lastError()` on the fixture's hive when the file is foreign or newer.

Because the assertions themselves barely change, any difference in results will show that the object-based path departs from the old global one.